The stretched-frame path, which turns one still into a 720×576 frame, has no tests of its own, and the shape rules it is meant to follow are not written down anywhere they can be checked. Landscape and square stills should fill the whole frame upright, with no cropping, flipping or bars. Portrait stills should sit centred between black bars. A very tall, thin still must still get a visible column rather than vanishing. Palette (8-bit) pictures should come out in their real colours. The frame should also report the still's own width and height. These rules need pinning down before the code around them is reworked further.

Today this test file covers fitting a picture onto a four-by-three screen, orientation turns, and the padding of slide names. It says nothing about `makeframe`, the call that takes a still's bytes and returns a `slideresult` with a state, a reason, the still's width and height, and the frame as JPEG. The slide-name check sits here awkwardly. The driver tests now use `slidename` beside `draftframename` and `draftvideoname`, so that check probably belongs with the naming code. I will drop it from this file and check that the padding cases (1, 42, 9999 and 10000) stay covered wherever the naming code is tested.

For the new tests I want one helper that goes through the real path end to end. It writes a JPEG of two coloured halves with the existing `writehalves`, reads the bytes back, and calls `makeframe` with a still-style name. It then expects `slidestate::framed` and the claimed width and height, and decodes the result through `framepicture`. Each test can then just say what colours land where in a 720×576 picture. Checking pixels two in from each edge keeps the tests tolerant of JPEG blur at the borders while still catching a flip, a crop or a bar.

The cases follow from the width rule. As I read it, the picture's width in the frame is 640·w/h, taken whole. A 400×300 still fills the frame with red on top and blue below at all four corners. A 100×100 still should also fill it; I put it in the same test as the landscape case so that "landscape and square" stays one rule. A 300×400 still comes to 480 across, which leaves bars of 120. I test black at 5 and 110 on the left and at 610 and 714 on the right. I test colour at 130 and 590, both at the top and at the bottom, which also confirms the portrait still is upright.

The tall, thin still is the edge case I care about most. For 2×1400, 640/700 truncates to zero. Without a floor on the width, the column disappears, and the division or the resize may misbehave. The test only asks for the frame size and black well away from the centre, at 100 and 620. That way it does not over-specify how thin the column is, yet it will fail if the frame comes out wrong or the call does not succeed.

Palette input is the other trap. If the scaler works on the 8-bit values as they are stored, it blends palette indices instead of colours, and a red picture turns to noise. I will build a small 30×40 BMP by hand: 256 entries, entry 1 red, every pixel set to 1, and rows padded to four bytes. I feed it to `makeframe` directly under a still-like name ending in `.bmp`. Then I expect red at the centre, within a looser tolerance of 40, and black at the left edge, since 30×40 is portrait.

Nothing else in this file needs to change. The existing `framepicture`, `near` and colour constants serve as they are, and the new tests sit just after `framepicture`, where that helper is defined.